A SoundFont whose sample data is cut short still loads. The built-in synthesizer then takes it, reports itself ready, and plays silence, and it never moves on to the next candidate that would actually sound. Instead it should skip such a file and use the first candidate that both loads and sounds. If none of the files that load makes any sound, the device name and state should say the SoundFont is unusable, not claim that no SoundFont was found.

Right now `Load()` takes the first candidate that `fluid_is_soundfont` accepts and `fluid_synth_sfload` loads. It records the path and returns `State::Ready`. Only after that does `RunService` call `WorkOutPendingPrograms`. A truncated file passes the header check and the load, so we end up ready on a font that never sounds. I'm splitting the helper so it loads a single path and returns its id. `Load()` then walks the candidates itself. For each one that loads, it sets `soundFontPath_`, works out the pending programs, and probes `kPreloadChannel` by rendering a note and checking for non-silence. Working out the program first means the probe reads samples that are already resident, so it costs nothing extra. On failure I unload with `fluid_synth_sfunload`, reset `tuningSource_`, and put back the pending requests I had consumed, so the next candidate sees them again.

Once any file loads but fails the probe, the result becomes a new `State::SoundFontUnusable` rather than `NoSoundFont`. In this file that needs a new enum value, a name string "Built-in synthesizer (SoundFont unusable)", and a mapping to `DeviceState::SoundFontUnusable`, which I'll add or check where `DeviceState` is defined. Tests should build a truncated copy of TimGM6mb and check two things. On its own it must give the unusable name and fail to open. Placed before TimGM6mb in the candidate order, it must be skipped in favour of the real file.